Every decoded picture that gets converted, whether for delivery to the client or for the BGRA preview, builds a fresh scaling context and throws it away afterwards. Setting one up costs about as much as converting a whole HD picture, so the work per frame roughly doubles. The context should be reused while sizes and formats stay the same, and should follow along when they change.

Right now ConvertFrame calls sws_getContext for every frame, wrapped in an ffptr::Sws that frees it on return. PreviewBuffer::Render does the same thing for its BGRA preview. On a steady stream the source size, source format, target size and target format almost never change, so nearly all of that setup is wasted. I want a small object that owns one context and hands it out through sws_getCachedContext. That call returns the same context when the parameters match. Otherwise it frees the old one and makes a new one, so I pass it sws_.release() and reset with the result. A failure then leaves the object holding null, which ConvertFrame already reports as false.

The cache holds state, so each caller keeps its own. The client keeps one converter for delivery and PreviewBuffer keeps another. Both are used only on the decoder thread, and there is no locking. ConvertFrame takes the converter as a parameter, so every caller, the tests included, has to pass one in. The grey-fill path for a size mismatch never touches the context. A test should check that the same context comes back when nothing changes, and that after a format change and then a size change the conversion still comes out correct.